Scanning Lazarus projects and Free Pascal sources gives poor results. A Lazarus package (.lpk) has no Pascal source, so its units can't be listed. Sources that use `{$IF}` expressions, `{$ELSEIF}`, `{$SETC}`, the Mac Pascal `{$IFC}` family, or include files kept in the project's include path are read wrongly or fail. Headers like `unit XMLCfg deprecated;` are rejected. I also want each uses entry to record which conditional branches it sits under, so reports can show why a unit is used only under some symbols.

Today TUnit keeps its conditional symbols in a plain sorted TStringList, and SetDefines fills it. Conditionals are a vector<bool> with a separate Skipping flag, driven by PushCondition and PopCondition. That is enough for IFDEF, IFNDEF, ELSE and ENDIF, but not for an `{$IF}` expression, which needs constants as well as symbols, or for an ELSEIF chain, where a later branch is taken only if no earlier one was. A use site stores only a line and a file, so once parsing ends, nothing remains of the branch the name was under. The header parser reads the unit name and then expects `;` or `else`, so a hint such as `deprecated` after the name ends the parse.

I will replace the symbol list with a TDefines. Its base is the scan's shared compiler symbols, set through SetSymbols, and it also holds whatever the source defines for itself. SetDefines stays for callers that only have a list of names. It now builds a base with no constants and 32-bit pointers, and that should be documented so nobody expects more from it. The bool stack becomes a TConditionStack. IsSkipping asks that stack, and the unclosed-ifdef check at end of file does too. The stack hands out the innermost taken branch as a shared, immutable TCondition node. A use site can hold that pointer cheaply, and TUseSite::Conditions walks it to produce the directive texts, innermost last. Copying the whole stack into each site would also work but costs more for long uses lists. Sharing the nodes keeps each site to a single pointer.

The directive layer needs a real classifier. It reads the word after `$`, compares it case-insensitively against a name table, and maps the Mac names onto the `{$IF}` chain. `{$I` counts as an include only when a blank follows it, so `{$I+}` and `{$I-}` stay switches. Branch texts are normalised to the directive name in capitals plus the trimmed rest, so `{$IFDEF   DEBUG }` is recorded as "IFDEF DEBUG". A malformed expression fails the unit rather than being silently treated as false. An include that is not found beside the including file falls back to IncludeDirs, which the scan sets from the project's include path.

In ParseList, the site has to be captured before ReadName, because a directive after the name can close its branch and the site should reflect the branch the name starts in. The file is also stored only while an include file is being read, and AddUse still clears it when it matches the source's own name. A new SkipHints pass after the header name steps over platform, deprecated, library and experimental, including a string message that follows one.

For Lazarus packages, TProject gets FromUnitList. It builds a record from the package's unit names and their files, and each unit becomes a contains entry with its file. That needs a protected constructor that sets the kind and name and marks the record finished by setting ParseState to 8, so Parse never tries to read a source. AddUse also moves to protected so the subclass can fill Uses. Callers that build units, such as the project scan reading Lazarus options, probably need to pass the shared symbols and include directories, and that still needs checking.

Tests should pin down these cases:
- Conditions() on names inside nested IFDEF and ELSEIF chains, including a name directly followed by `{$ENDIF}`.
- `{$I+}` not being taken as an include.
- A header with `platform deprecated 'msg'`.
- An include resolved through the include directories.
- A package record made from a unit list, with the right kind, names and files, and parsing reported as done.